The window handlers for positions, vector moves, the reference offset, reference requests and reference runs all take their routine interface as a `TransferSink`. That interface is already the base that the routine frame and all the shared routines work through. The rename of this sink type and its header is under way across the project. These handlers have to follow it so the window code builds against the same interface as the routines and the window's routine helper. Nothing the user sees should change. Every button has to send, log and report exactly as it does now.

Most handlers in this part of the main form wrap their work in `Fensterroutine`. Each one passes a lambda whose parameter is a `TransferSink&`. Inside the lambda it reads the edits or radio groups, stores the values in members such as `iVektor`, `i8VektorModus` and `iRefOffset`, and calls a routine: `uVektor_fahren`, `Referenzoffset_senden`, `Referenz_anfordern` or `Referenzfahrt`. Those routines now take a `RoutinenSink&`. `FensterSink` derives from `RoutinenSink`. `Fensterroutine` expects a `std::function<void(RoutinenSink&)>`. A lambda that still takes `TransferSink&` no longer matches, and the old type is probably gone together with its header. The cause is purely the rename. No behaviour is involved.

The fix is to change each lambda's parameter type to `RoutinenSink&` and leave the bodies alone. The sink comes from `Fensterroutine` as the same object. The member calls stay the same as well: `Link()`, `Leeren()`, `Protokoll_schreiben()` and `Befehlspuffer()`. I could switch the lambdas to `auto&` so that future renames pass them by. I prefer the explicit type, because it matches the other handler file, where the version, status, Kovra, speed and output handlers all get the same explicit change. It also makes clear what interface the routine receives. I also won't keep a `TransferSink` alias around. Keeping both names would blur which one is the real base.

The handlers that don't go through `Fensterroutine` need no change in this file, as far as the lines go. Those are `Befehl_starten`, and `Sofort` for interrupt and resume. `Sofort` takes a `TkeloCOM` member pointer, not a sink, though I still need to look at whether it uses the sink type inside. I also need to check every remaining use of the old name across the project. That means other routine headers and sources such as the ones behind `Startgeschwindigkeit_senden` and `Ausgang_setzen`, `Abfrage_ausfuehren`, and `Routine_ausfuehren` in the routine frame. They all have to move to the new header and type, or the build breaks somewhere else.

A test mostly has to confirm that the whole project builds and links. Beyond that, an existing routine test with a fake sink should still pass once it derives from the renamed base. For example, one test could check that `Referenzfahrt` with no axes chosen clears the log and stops. Another could check that `Referenzoffset_senden` sends the offset for "xyzuu" when `bUAchse` is set and for "xyzu" otherwise.